When a key appears more than once in a section, for example FS-101 given twice or the section held twice in the file, the key table shows the first value. The load sends every entry, so the exchange ends up holding the last one. The screen should show and write back the value the load leaves behind, the last entry, so that what users see matches what is actually in effect.

Today GKey_Read cuts every line into pieces ending in ";". For each row it walks the pieces from the front and stops at the first one whose name matches the key, ignoring case. So with "FS-101=2;" followed later by "FS-101=9;" the row shows 2. The load behaves the other way: later entries overwrite earlier ones. The cause in GKey_Read is only the order of the search. I'll walk the pieces in reverse and keep the first match found that way. The piece-cutting stays as it is, so blanks after ";" and trailing text are handled exactly as before. Rows with no piece still read "/", and an empty value is still a real value.

The header comment has to say "last" instead of "first". The section reader should also collect every copy of the section and block in file order, so the last line really is the one the load applies. Tests should pin FS-101=9 over 2, and the round-trip in KeySection should show and write back 99.